When two tills enrol a member under the same card number at nearly the same moment, the losing till gets a raw database uniqueness error instead of the ordinary "this card number already exists" message. Editing a member also has a gap. If another till deletes a membership level while the edit dialog is open, the member can be saved onto a level that no longer exists. We want the duplicate enrolment reported in the shop's usual wording. We want an edit that assigns a vanished level to be refused with a message asking the user to pick a level again. A member who is already on an old, deleted level should still be saveable unchanged.

At the moment, enrolOnce binds the fields and runs the INSERT directly. Any failure from the database layer passes straight to the user, including a unique-key violation from a racing till. The error translation in the other file now classifies unique violations as duplicates. On Postgres it uses code 23505; on SQLite it uses codes 2067 or 1555, or text starting with "UNIQUE". So I can catch DbError around the insert's exec. When e.duplicate() is set, I rethrow as "此卡号已存在！", and anything else I rethrow unchanged. The transaction is left uncommitted either way.

updateMemberData today is a bare UPDATE with no check of the level. I want it to mirror enrolment. Inside retrying and a Transaction, I first read the member's current lv with forUpdate(). If the row is gone, I raise "此会员不存在！". Only when the level actually changes and is non-empty do I look it up in lv with forShare(). That shared lock keeps a concurrent level deletion from slipping in before the UPDATE commits. Checking the level unconditionally would be simpler, but it would block saving any member who sits on a level that was deleted long ago. That case should keep working. Wrapping the whole update in retrying lets a deadlock or serialization conflict rerun the transaction. A plain failure would force the cashier to redo the edit.

Tests should pin down three things. A concurrent duplicate enrolment reports the card-exists message. A change to a level deleted meanwhile is refused, with the level name in the message, and the member row stays untouched. A member whose stored level was already deleted can still have other fields edited. I should check how callers of updateMemberData show a DbError. Its signature is unchanged, so they probably need no edits.